The drawings input form's test suite carries a test that re-asserts the form exactly as laid out: its window title, the order of the reset, OK and cancel buttons in the bottom layout, their autoDefault and focus settings, a button property, the reset caption and a fixed minimum size. These checks break on any cosmetic edit and say nothing about behaviour. I want the suite to test behaviour only, while still checking the meaningful starting state: the full file list in the combo and no drawing loaded before a processor is set.

Today `formAsBuilt` runs first in `TstOrbDrawingsInputFrm` and mixes two kinds of check. Most are static layout facts: the title "云图集", the indices of `btnReset`, `btnOk` and `btnCancel` in `layoutBottom`, `autoDefault` off with `Qt::NoFocus`, `isOtherCommandButton` false, the reset caption, and a minimum size of 548 by 315. These only restate what the form defines, so any caption tweak, spacer change or resize makes them fail for no real reason. Two checks do carry behaviour: the combo starts with all.drw, rain.drw and sewage.drw, and `f.tree()->drawingFile()` is null because nothing loads before a processor arrives.

I plan to drop the whole test and its slot declaration, and move those two behavioural assertions to the top of `pruningKeepsServingFiles`. That test builds the same `Fixture`, then sets `m_entType = 5020`, calls `setProcessor`, and expects the list to shrink to all.drw and rain.drw. With the starting list checked first, it shows the pruning step itself, from three files down to two, and it still confirms that no drawing loads before the processor. I could instead keep a slimmer `formAsBuilt`, but a test holding only those two lines would repeat the fixture setup for no gain.

The input host controls suite has the same kind of check in `formSizeAndButtonWidth`, which compares `OrbDeskUtils::calcFormSize` against DPI-scaled sizes and measures `VantroPushButton` widths. I am removing it together with its now-unused `orbdeskutils.h` and `vantropushbutton.h` includes. Afterwards I need to confirm that both suites still build and that nothing else relies on the removed slots.